When two instances quit one after the other, for example at logout, the second can install a release it downloaded earlier over a newer one the first just put in place. An install should read the release already in place and skip one that is older or the same, unless downgrades are allowed.

Today the test support header can build a bundle package and an installed bundle, but the executable in them is only the version text, not a real program. Once the installer reads the release in place from the executable's ".halvix.version" section, the tests need executables the installer can actually parse. So I declare helpers in this header. elf_with_sections builds a 64-bit ELF that has section headers and section bytes but no program, which is all the installer reads. versioned_executable puts a version, ending in NUL, into that section, as a shell executable built by the project does. make_versioned_package is make_bundle_package with such an executable inside. The std::pair parameter needs the utility include.

Keeping elf_with_sections general lets the reader tests also cover awkward inputs: a missing NUL, padding up to a limit and one byte past it, two sections with the same name, no version section at all, malformed versions and scripts. The install tests then fork child processes to install one after another. They check that a lower, equal or pre-release version is skipped with a clear message, that a newer one goes in, and that allow_downgrades lets an older one be installed.